When a recovery's destination has too little room for everything ticked, the order in which files are written decides what the user gets back. Carved guesses from the deep scan can use up space that files from the found file systems, whose names and places are known, should have had. Any file that is started may also be left half-written. The wanted behaviour is that file-system files go first and each is written whole. The recovery should pause once when room runs out, then carry on past whatever does not fit and leave no partial files behind. This needs an end-to-end test.

Today the recovery loop in VXUIRecovery::DoRecovery makes one pass for live files and a second for deleted ones, over every category in the type map. It takes no account of whether a node came from a file system or was carved. It also does not compare a file against the room left before starting it, so a small destination fills in type-map order. A big carved file can then crowd out a FAT file, and the write that hits the limit leaves a stub. Alongside this work the recovery gains an outer pass: file-system files first, carved ones (SEARCHER_RAW or SEARCHER_RAW_LABEL) second. When the ticked total is larger than the room statvfs reports, each file is measured against the room before it is begun. My part is the end-to-end test that holds this behaviour in place.

The test needs a destination that has room for the file-system files but not for the carved ones as well. A real tmpfs mount is the honest way to get that, so the test requires root and fails if it does not have it. After a deep scan of fat_media, I walk the type map, skip hidden nodes and nodes not checked with CHECK_ALL, and sort the rest by VXCPPPublic::GetNodeSearcheType in the same way the recovery does. That needs the CPPPublic header and std::max, because GetFileSize is signed. For each file-system file I add its size rounded down to 4096 blocks plus two more blocks to the room. This is a little more generous than FitsIn, which needs whole blocks plus one, so no file-system file should be turned away because of rounding. The tmpfs is that total plus 64 KiB. Guards make sure the case is meaningful: more than five file-system files, and more than 256 KiB of carved data, so that the carved files really cannot all fit.

The pause callback counts OP_PAUSED states and resumes through PauseOrResumeRecovery, which is what a user pressing "go on" would do. Recover must report that it ended. I expect exactly one pause. The new code keeps a toldFull flag, which suggests it tells the user once and then simply skips later files that do not fit.

After the run I walk the mount. Any file under a "/Fat_" path counts toward the file-system total, and the count and byte total must equal what the scan predicted, as a pair so that a failure shows both numbers. A partial file is one that is empty, carries ".part" in its name, or starts with ".salvor-". There must be none, because the recovery should never begin a file it cannot finish. The total written must be below fsBytes plus carvedBytes, and GetFailedFilesCnt must be above zero, since the carved files that were skipped count as failures.

There is one edge case in the cleanup. The umount has to happen before the assertions, because an ASSERT that fails returns early and would leave the tmpfs mounted under the fixture's folder. The existing full-destination test beside this one covers the file-size limit and the 1 MiB tmpfs case, so the two complement each other rather than overlap.